When a register invoice is printed without marks, only the document the cursor stands on is checked before printing. The range is then chosen in the page set-up ("처음부터", for example), so an over-wide total or an over-long document elsewhere in that range goes unnoticed. Every document the chosen range covers should be checked before anything is drawn. The quick invoice preview should also refuse a total wider than its cells, and ask before leaving out lines past its rows.

Today `check(int& longest)` runs in `Print` before the page set-up. It looks at the current record only, unless `FromFirst` is set, in which case it walks the whole set. The yes/no question about lines past the form's rows is asked afterwards in `Print`. Without marks, though, the range is chosen later by the driver's page set-up, so the check covers the wrong set. I'll replace it with a protected `approve(Covered, bool& go)` that takes which documents to look at (current, from here on, or all). It returns a wide total as the failure and asks the rows question itself, with `go` saying whether to print. It must leave the set where it stood.

The register printer will call it from a range hook on the driver once the range is known. The driver then has to go back to the start record before printing. The quick form can call it directly in `Preview`, which now returns a status and needs a real `form()` spec. Tests should pin three cases on the page set-up's range. With "현재위치" on a short document there is no question. With "처음부터" a six-line earlier document asks, and "no" prints nothing. With "처음부터" a wide total anywhere in the set is refused with its message, and no further canvas is drawn.